The command line tool can list, look up, import and export words, check itself and run a batch, but it has no way to see which voices are available or to hear a single piece of text. A user who wants to pick a voice for the settings, or to check how a word or a marked-up sentence will sound in the MP3s, has to run a whole batch. What is wanted is a way to list every voice, with the English and Chinese defaults flagged. There should also be a way to speak a given text to a WAV file the same way a run would. Choosing the voice and rate for that one text should be optional.

Today the command line builds its core around EspeakSpeechEngine::instance() and checks that same engine before a run. Other parts of the project now speak through several engines behind SpeechEngines, resolve voices with VoiceChoice and keep a clip cache. So the command line should switch to SpeechEngines::instance() both for the core and for the availability check in runBatch. The "espeak-ng" wording in that error message may no longer be accurate, and I should check what it ought to say. The usage text also needs entries for the two new commands, voices and say.

The voices command is simple. I take the default English and Chinese voice names from the engine. Then I print one tab-separated line per voice: its shownName(), the stored name, the language code, the engine, and "default" when the name equals either default. An empty voice list means nothing can speak, so the command returns 1 in that case. voices takes no argument, so it joins the withoutArgument list.

For say, the aim is that the output sounds exactly like a run. I start from the user's settings as a run reads them, through openUserStoreForReading, and resolve the voices with VoiceChoice::resolve. I then apply the command's choices only in memory, so I never write to the stored settings. A --voice value can be either the stored name or the display name, compared without regard to case. The matched voice goes into VOICEC if VoiceChoice::isChinese says it is Chinese, and into VOICE1 otherwise. That way one option covers both languages without a separate flag. An unknown voice is reported with a pointer to the voices command and exits with 2, the same as other usage mistakes. --rate is checked by a validator to be an integer from -10 to 10, and it sets both EnTTSRate and ChTTSRate. I also considered adding separate English and Chinese rate flags, but one rate is what a person testing a sentence expects.

The text is marked up the way ClipPreparation does it. With ECTTS on, it goes through maketxt for mixed reading; otherwise it goes through englishMarkup. If ClipCache is on, the engine gets the speech-clips folder, so a repeat of the same text can reuse a clip. The result is written with speakToFile; any error from it is printed and the command returns 1. --out is required, and exactly one text argument is allowed. Missing or extra arguments produce the existing CommandLineArguments messages.

In the dispatcher, say has to skip the generic parsing of a file argument, just as run does, and receive args.mid(2). The voices command needs its own branch before the fall-through to wordCommand. I need SpeechMarkup, SpeechEngines and VoiceChoice included, and std::find_if for the voice lookup.

Tests should pin down these cases. The voices output should have five tab-separated fields, with "default" on exactly the resolved English and Chinese voices. say without --out should be a usage error. say with no text, or with two texts, should be a usage error too. A rate of 11, or a rate that is not a number, should be rejected. An unknown voice should return 2. A voice given by its display name in different case should be accepted. A successful say should leave a WAV file behind. Finally, running say with --voice must leave the stored settings unchanged.